Marks and routes are written to disk only when SaveIfNeeded runs, and that happens at points the program picks, such as exit. A crash or power loss in between loses every drop, move, rename or deletion since the last save. While the program runs, each change to a mark, route or waypoint should reach disk soon after it is made, without blocking the user interface on the write. A later explicit save must still leave the files complete on disk. A background write that fails must not lose the change.

Today a mark or route change only sets marks_changed or routes_changed, and SaveIfNeeded writes the due file through the atomic ".tmp" save. Before writing, purgeMarks and purgeRoutes run. They split the list into keep and gone, swap keep into the list and delete the rest. A tombstone goes once it no longer awaits sync and is not held by the overlay tool. A route goes when it is deleted or has fewer than two waypoints, under the same conditions, and counting a held waypoint as holding the route. That is fine for a synchronous save at a quiet moment. It is wrong for a save that fires by itself shortly after an edit.

A background save cannot purge. The objects it would delete may still be on show: a route the user is building with only one waypoint so far, or a tombstone still in the overlay list. Deleting them under the UI would leave dangling pointers. So the background path should write what the purge would keep and leave the lists untouched. The next foreground save then does the real purge. To get this, I pull the decision out of purgeMarks and purgeRoutes into purgeable overloads for marks and routes, and write one template purge(list, destroy). It always returns the kept objects, and it swaps and deletes only when destroy is true. purgeMarks and purgeRoutes become one-line calls with destroy set. The track manager gets the same purgeable split so all three files follow one rule.

The file serialisers can't take a parameter, so the manager carries an m_leaveLists flag. SaveInBackground sets it around the serialisation. CMarksFile::Serialize and CRoutesFile::Serialize check it when writing and serialise the vector from purge(…, false) in place of the live list. I still run cutBeforeSaving first, because an overlong text would fail every later save. The actual hand-off goes to SaveOverlayFileInBackground with the path, magic, a save counter and the changed flag. I bump m_marksSaves and m_routesSaves on every foreground save too. The counter probably lets a failed background write make its file due again only when no later save already holds the change. That helper's exact contract still needs a look.

SaveIfNeeded has to promise that the disk holds everything when it returns. So it first waits on CSerializable::FinishBackgroundSaves for each path whose file isn't already due. If that reports failure and the file isn't already due, the flag is set again so the file is written synchronously right here. CreateNewMark, and probably the other edit paths, call m_autosave.afterEdit() to schedule the background save. The track manager mirrors this with prepareSave, m_leaveList, and noteChange, which picks afterGrowth or afterEdit.

Edge cases I want to cover: a route with one waypoint being edited must survive a background save in memory and be absent from the file. A held mark must stay in both. A background failure followed by an explicit save must rewrite the file. A deleted mark that never synced must disappear from the file without a tombstone.

The test should turn the autosave on with zero delay through a scoped guard. The guard restores edit_delay and waits out pending saves on teardown. The test then checks after each step (mark drop, move, rename and icon change, route creation, waypoint move, deletion) that the flags clear and the files, read independently, hold the change.